Two search tests, the text search in every mode and case mode and the normal text search that finds the word in every form, each repeat the same three-line loop. The loop turns the result rows into file names relative to the search root. That duplication should go, so the tests read as a single comparison of expected names, and later tests can check found names the same way.

Both test loops build a std::set<std::string> from Rows(). Each path is cut to p.substr(root.size() + 1), which drops the root folder and its separator. The set is then compared with c.names. The logic is identical in both places, and it belongs with the other row helpers in the window fixture, next to the one that returns sorted rows. I'm moving it into the fixture as a method that takes the folder and returns the set. Each test then reduces to EXPECT_EQ(RowNamesUnder(root), c.names). The fixture's header needs <set> for this.

I'm returning a set rather than a sorted vector because the tests care only about which names were found, not how many times or in what order. That matches what they already compare against. Behaviour has to stay exactly the same. The substring offset still assumes every row lies under the given folder, as before. The status check on "Dateien gefunden" with c.names.size() stays untouched. Existing cases should pass unchanged, which confirms the refactor.